The search code mixes Portuguese and English names. The case-sensitivity flag in particular is still called `diferenciaMaiusculas` in the text pattern, the search criteria and the find helper. We want it renamed to `caseSensitive`, and a few related names to English, with no change in behaviour, so readers and tests can follow the code more easily.

`TextPattern`'s constructor takes `diferenciaMaiusculas`. It passes the negation to `byteClasses` to choose the folded class table, and it passes the same negation to `classOf` for every character of each line. The meaning is "distinguish upper case", so renaming it to `caseSensitive` keeps the logic exactly as it is. Both call sites still negate it, and only the identifier changes. I also shorten the `classOf` call onto one line now that the name is shorter.

The rename reaches further than this file. The declaration in the header, `SearchCriteria`'s field, `ProcuraTextoDocumento`'s parameters and its out-arguments (`foundStart`/`foundEnd`), `PermiteSubstituir`, the fuzzer and the tests all have to follow, or the build breaks. I'm also renaming the accessors `campoAchado`/`novaPesquisa` to `foundField`/`isNewSearch`. `texto` stays for now. Nothing behavioural should move, so the existing tests, which compare against a `Qt::CaseSensitivity` reference, must still pass unchanged apart from the new names.